The engine's user-interface interface still uses the old naming style. It has T-prefixed type names such as TUserInterface, TStatusRole and TMsgAnswer, and capitalised method names such as Ask, ShowStatus and StartProgress. The rest of the codebase is moving to Qt-style naming: plain type names and lower-camel-case methods. This interface and everything that implements or calls it should follow that convention, so the code reads consistently.

The header declares the abstract user interface that commands drive. It has an enum class TStatusRole with Ready, Command and Scan, and a class TUserInterface with pure virtual Ask, ShowError, ShowInformation, ShowStatus, StartProgress, SetProgress and EndProgress. It also has a ShowSkipped that defaults to doing nothing. Ask returns TMsgAnswer. The rename affects nothing in behaviour. The plan is TUserInterface to UserInterface, TStatusRole to StatusRole, TMsgAnswer to Answer, and each method to lower camel case. The comments and the empty default for showSkipped stay as they are.

Because these are virtuals, every implementer has to move in step. That means the batch user, the window user and the recording user in the controller test. The override keyword should make any missed method a compile error rather than a silent new overload. That matters most for showSkipped, which has a default body: a leftover ShowSkipped without override would simply never be called. I still need to check that Answer is declared wherever TMsgAnswer came from. Any remaining callers of the old names elsewhere in the project also need a look.

No new test is needed. The existing tests that implement this interface and record its calls should compile and pass once their overrides are renamed.